The benchmark still reads the KURVALO_THREADS setting with std::getenv. That means it reaches the operating system directly, outside the project's single wrapper for system calls. The rest of the program is moving all such calls into that wrapper so it stays the one door to the system. The benchmark should follow the same rule.

Right now the benchmark's DecayFitter builds a TNonlinearLeastSquaresCurveFitter and sets its thread count from std::getenv("KURVALO_THREADS") through ThreadCountSetting. <cstdlib> is included only for that call. The SystemCalls module is being widened from the engine's door to the whole program's door. It gains an EnvironmentVariable wrapper that returns the same const char pointer getenv does, and the window's main, the spool and the batch tool switch to it. The benchmark is the remaining direct caller I need to convert, so every environment read goes through one place.

I include SystemCalls.h, call SystemCalls::EnvironmentVariable, and drop <cstdlib>, since nothing else here probably needs it. The behaviour is unchanged: a null result still means the variable is unset, and ThreadCountSetting handles that as before. Nothing new needs a test. It is enough that the benchmark builds and still honours KURVALO_THREADS.